A few lines in the record-reading code, such as the "not valid" and "empty" failure returns in PrepararPlan and AbrirDat, run past the project's line width. They disagree with the formatter's output and with the sibling files that are being reflowed at the same time. Bring the file into line with the formatting style so a formatter run leaves it untouched, with no change in behaviour.

In PrepararPlan, the failure return for an invalid channel or sample count puts ErrorLectura::CuentaNoValida right after the opening parenthesis and a long QStringLiteral on a continuation line aligned under it, and the literal line is too wide. In AbrirDat, the empty-file return puts the whole ResultadoLectura::Fallo call, with DatVacio and the path message, on one overlong line. The sibling files are being reflowed the same way: short arguments break onto their own indented lines and long literals wrap before .arg. So this is a formatting pass, most likely driven by the project's formatter settings, which I should still confirm. That is better than restyling by hand in a way that a later formatter run would undo.

I rewrap the CuentaNoValida return with the arguments on fresh indented lines after the open parenthesis. I split the DatVacio return so the message lines up under the first argument. The error codes, message texts, conditions and returned values stay exactly as they are. No test needs to change. Builds and existing reader tests should pass untouched, and a formatter check over the file should report no difference.